When the server refuses an instant-message send without giving an answer, the chat window still shows the error word from the previous failed send (for example the "blocked" message). That misleads the user about why this send failed. Such a refusal should instead show the general send-failure message, 发送消息失败.

Within the SendRefusalsAndResultWords test, a blocked send sets the chat's ErrorMsg to 错误-对方屏蔽你的消息. When the next send to rule 0x7003 is refused outright with code 1 and no result word comes back, the ErrorMsg probably keeps that old text. The cause is likely in the send-completion path, which probably writes ErrorMsg only when the reply carries a known result word. On a refusal it probably clears kImSend from pendingBits and leaves the label as it was. The fix belongs in that refusal branch: set the generic failure text there. The alternative is clearing the label before each send, but that would leave it empty on a refusal rather than explaining what happened.

The test should run the refusal right after the blocked case, so a stale word would show up. It should wait until kImSend clears and then check that ErrorMsg reads 发送消息失败. SendImMessage should still return 0, because the refusal arrives asynchronously. I still need to check whether other refusal paths share the same stale-label problem.